Static files are served with nothing but a Last-Modified date. The build already places gzip and brotli copies next to the scripts and styles under dist/, but browsers always get the full plain file. Browsers also have no clear caching rule: files under dist/ could be kept for good, while other files should be checked again each time. Please send a compressed copy to a browser that accepts it, but never one older than its file. Add entity tags with conditional requests, and give dist/ files a long immutable lifetime and every other file no-cache. Pages would load faster and stop re-fetching.

Right now serveFile resolves the request through findStaticFile and builds a single header line, Last-Modified. It answers 304 when If-Modified-Since is at or after the file's date, and otherwise streams found.path for found.size bytes. It never looks at Accept-Encoding, so the .gz and .br copies the build leaves beside lib.js are never used. No ETag, Cache-Control or Vary header is sent, so browsers and caches have to guess how long to keep anything.

I want the choices outside the connection class, as plain functions I can reason about one at a time. chooseVariant takes the found file and the Accept-Encoding value and returns the path and size to send, plus the coding. staticHeaderLines builds the extra header block from the request text and that variant. notModified decides between 304 and 200. serveFile then opens variant.path and sends variant.size as the length, but keeps found.mimeType, so a brotli copy of a script is still typed as JavaScript. The 304 path has to carry the same header block as the 200 path, or a revalidated answer would lose its ETag and Cache-Control. I could compress on the fly instead, but the build already pays that cost once, so serving the ready copies is cheaper and keeps the connection code simple.

Parsing Accept-Encoding needs care. Coding names compare without regard to case. A q of 0 rules a coding out. A wildcard accepts any coding not named elsewhere, so "*, br;q=0" still allows gzip. "identity" on its own means plain. When both codings are acceptable at equal weight I prefer br, so "gzip, deflate, br" gets brotli even though gzip comes first. A copy counts only if it exists and is not older than the file it belongs to. That protects against a hand-replaced old.css whose stale .gz would otherwise hide the new content. Vary: Accept-Encoding goes on every answer for a file that has a usable copy, including the plain answer, because a cache must know that the reply depends on the header. A file with no copies, or only a stale one, gets no Vary.

For caching, paths under /dist/ get "public, max-age=31536000, immutable". Everything else gets "no-cache", including notes.TXT, favicon.ico and the default document served for "/". That rests on the assumption that dist/ holds build output whose names change with its content, which I should confirm. Each variant gets its own entity tag, probably built from size, date and coding, so the gzip and brotli forms of one file never match each other. If-None-Match may hold a list of tags, and any match gives 304. When If-None-Match is present it decides alone, and If-Modified-Since is ignored.

The existing date check must keep working when no tag is sent, since the older test still sends If-Modified-Since by itself. The new header file also has to be added to the build.

The tests should pin down each Accept-Encoding case: the Content-Encoding sent, the body and the matching Content-Length, Vary present or absent, and the Content-Type of the original file. To get a stale copy the fixture moves old.css.gz's time back an hour. For caching, the tests check the Cache-Control per path, and a 304 for a tag list holding the real tag, with an empty body and the same ETag and Cache-Control. They check that a wrong tag outweighs a matching date, and that a gzip tag does not revalidate the brotli form.